Several places in the codebase each keep their own small class that owns a file descriptor and closes it on destruction: the test-support child runner, the shell command runner, the benchmark's timed runner, and the font registry code. The font file reader closes its descriptor by hand. These copies already differ: some can move, some can release, one exposes its raw field. We want one shared owner of a descriptor used everywhere, so the closing behaviour is written and checked once. Behaviour of running children, timing runs and reading fonts must stay the same.

In the test-support child runner, an anonymous-namespace class `Fd` holds one end of a pipe. It has a default constructor, an explicit one from an int, move construction and assignment, `get`, `Release`, and a `Reset` that takes an optional new value and closes the old one. `RunChild` makes three pipes through `MakePipe`, closes the child's ends after `posix_spawn`, closes the write end of standard input once everything is written or the write fails, and `ReadAvailable` closes a read end when the pipe reaches its end. The loop decides what is still open by testing `get() >= 0`.

The same idea exists in at least four places with slightly different shapes. The shell command runner has a non-copyable `FileDescriptor` with `Reset(int)` and `Close`. The benchmark has a `Descriptor` with `Release` and `Close`. The registry code has a struct whose public `fd` field is cleared by hand to hand the descriptor back. The font file reader keeps a bare int with a hand-written destructor and deleted copies. Each of these is small, but each is a place where a double close or a leak could hide. I am moving all of them onto one class in `framework/file_descriptor.h`, `fw::FileDescriptor`, whose surface is the union of what the callers need: default construction to -1, an explicit constructor from an int, `get`, `Reset(int)`, `Close` and `Release`.

For this file, the local `Fd` goes away. Its zero-argument `Reset()` was really "close", so each of those calls becomes `Close()`: after spawning, for `inRead`, `outWrite` and `errWrite`; for `inWrite` when the input is empty, when writing finishes or fails, and after the loop; and inside `ReadAvailable` on end of file or error. `MakePipe` keeps calling `Reset` with the new descriptor, which the shared class supports. I could keep the local class and just rename it, but that leaves the duplication in place, which is the whole point of the work.

The one real difference is that `Fd` had move operations, while I should not count on the shared class being movable. As far as I can tell this file never moves an `Fd`; the pipes are passed by reference to `MakePipe` and `ReadAvailable`, so losing the move operations probably costs nothing here. That still needs a compile check. Closing an already closed descriptor must stay a no-op, because `inWrite.Close()` after the loop often runs when `inWrite` is already -1. `Close` also has to leave the value at -1, or the `get() >= 0` tests in the loop would keep reading a closed descriptor.

Elsewhere, the shell runner and the benchmark drop their copies and use the shared type. The font reader holds it as a member, so its destructor and deleted copy operations go away, and `ReadFaces` reads `fd_.get()` once. The registry code returns `opened.Release()` instead of clearing a field by hand. Other users of the removed classes still need a look.

For tests, the existing child-runner tests should pass unchanged: a child that gets no input sees end of file at once, a child that gets input receives all of it, output and error are both read to the end, and the time limit still kills and reaps. For the shared class itself, a test should pin down that the destructor closes, that `Close` twice is harmless and leaves -1, that `Reset` closes the old descriptor before taking the new one, and that `Release` hands the descriptor back without closing it and leaves -1.